Typing inside a line makes the server re-read the whole line, and the lines around it, to keep the open documents' word-pair counts current. On long lines this costs far more than the edit does. A change that stays within one line should re-read only the words around the bytes that changed. The pair counts must still equal what a fresh read of the final texts gives, one line after another. That includes sentence ends, and lines over the documents' limit counting as lines without words, so completions keep the same counts whether they came from many small edits or a fresh read.

Today `PairReader::readLine` is the only way to read pairs. It tokenises the line with `readWords`, and it clears `context.previous` and sets `sentenceStart` when the line has no words or when `endsBefore` holds. It then pairs each word with the one before it. To count only the words around an in-line edit, I need to read a slice of a line and continue from the context that the text before the slice left. The trouble is the "no words ends the sentence" rule. It belongs to the whole line, not to a slice. If I call `readLine` on a slice with no words while words sit on either side of it, it would break the chain and lose pairs that a fresh read keeps.

So I'll move the body into a private `readText`. It applies only the text's own '.', '!' or '?' through `endsBefore`, and it returns whether it found any words. `readLine` becomes `readText` plus `endSentence` when there are no words, which is the same behaviour as now. The new `readPart` reads line[from, to). It ends the sentence for an empty part only when neither line[0, from) nor line[to, end) holds a word, which matches what `readLine` does for a line with no words. `hasWord` runs a `WordSpanReader` with the same `rules_` and `numbers_`, so it can't disagree with tokenising. I'd rather do this than pass a flag into `readLine`, because then the decision rests on the line's real content. The caller has to choose `from` as a restart point and `to` at the end of a word or of the line, so tokens aren't split. That's why I expose `rules()` and `keepsNumbers()`: the document side probably needs them to find those boundaries.

The document side, with its in-line edit path and `firstWordOfLine`, changes alongside this. The test should drive random edits and check the kept pairs against a fresh per-line `readLine` count after every step. It should cover over-limit lines read as empty, closing and reopening documents, and edits that remove or add a line's only word.